Handing a built SDP message to a list, for example to a Megaco stream descriptor's local or remote set, always makes a deep copy. Every string, email, phone, attribute, rtpmap, time, zone adjustment and media description is allocated again, and then the caller destroys the original. For messages that are built once and handed over, this doubles the allocation work for nothing. I want a way to give a message away whole, without copying. When the message lives on the list's allocator, only the list node should be allocated. If memory runs out, the caller should still own an intact message.

Today the only way to hand a built message to a ZnSdpMsgList is znSdpMsgListAddElement. It pushes a const copy through _ZnListZnSdpMsgPushBack, so every nested block is rebuilt. There is no way to construct a message from another one by taking its storage. Scalar members and string handles could just be copied across. The list members are the problem: each list header holds its own end node, and the neighbours point at that node's address. A plain memcpy of the header would leave the first and last nodes pointing into the source. So I construct an empty list in the destination and swap it with the source's list, which relinks the end node. The same is true for the attributes and rtpMaps inside the common fields, so those need their own move that works the same way. Media descriptions carry an owner pointer back to their message, so after the move I call adoptMedia to repoint them at the new message.

The source ends up raw, with nothing to destruct. Its list headers hold empty lists after the swap. The strings and the origin, session name and uri were copied by value, so the source must not be destructed. I will state that in the header comment. An empty message must move too: swapping empty lists has to leave valid headers, and adding a media description afterwards must set the owner to the new message.

For the list I avoid building a temporary and copying it into a node. I allocate a raw slot with znSdpListAllocBack and move straight into it. If that allocation fails, I return the end node and leave msg untouched, so it stays the caller's. A move across allocators would leave blocks freed by the wrong allocator. In that case I fall back to a push-back copy and destruct msg only when the push succeeded. On the same-allocator path I return l->end.prev as the new node. The Megaco stream descriptor gets local and remote move variants that check the size grew before reporting the allocation failure.

Tests should fill every part of a message and move it. They should check that no allocations happen and the live block count is unchanged, that the result equals a copy taken beforehand, and that the owner pointers are right. Adding and removing emails and media descriptions afterwards should work. For the list, a successful move should cost exactly one allocation. A move under an injected allocation failure should leave the list size unchanged and the message whole. A message on a foreign allocator should go through the copy fallback.